The temporary-drops code singles out procedures and triggers by casting to their concrete classes. It decides whether an object's body was emptied, and then writes the ALTER statement that restores it. This ties the generic drop/restore logic to two specific classes. Each kind should decide for itself whether its body can be emptied and how it is written back. The generic code should stay kind-agnostic, and other kinds should be easy to add.

Today TTemporaryDrops::Drop records an object as emptied when its Body() differs from the saved body and a dynamic_cast to TPrcData or TTrgData succeeds. Restore then sets the body back, reactivates the Uses links and branches on the same casts. For a routine it clears StubCreated and emits an odbAlter statement with stProcedure/dboProcedure. Otherwise it assumes a trigger and emits stTrigger/dboTrigger. That "otherwise" is fragile, and the file has to include the procedure and trigger headers just to do the casts.

I'm moving the knowledge onto the TDbObj hierarchy with two virtuals. One is a query that says whether the kind's body can be emptied by a drop walk. It is false in the base and true for TPrcData and TTrgData. The other writes the restored body back, and it does nothing in the base. Each override holds exactly what the old branch did, including SetStubCreated(false) for routines only. The two includes then go away. Restore still skips objects whose body is unchanged or that no longer exist, and it still refreshes SavedText from GetCreateDDL. A test should drop something a procedure and a trigger depend on, restore it, and check that the same ALTER statements come out. It should also check that a plain table whose body changes is not recorded as emptied.